The main menu and the save-slot list each run their own copy of the same input loop: right click to cancel, pointer or keyboard to light a row, click or key to pick. The copies have already drifted. The menu checks clicks against a hard-coded 0–4 range and returns a named constant on right click, while the slot list bounds by its slot count and returns -1. One shared loop should drive both lists, so they behave the same and any future panel list gets that behaviour for free.</reasoning_effort>

Today `SelectMenuEntry` and `SelectSlot` are near-identical loops. Each pass, they read events and turn a right click into a result. They find the pointer row with `MenuRowAt`, then pass it to `KeyboardRow`, clamped to -1 when it is past the last row. They redraw the saved panel with the lit row through `KeptFrame`, flip, and accept a left click or a keyboard pick. They differ only in the row geometry (165/20 against 170/16), the row count and the draw call. There are also small inconsistencies. The menu bounds left clicks with a literal `<= 4` instead of its entry count, and it returns `kRightClick` where the slot list returns -1. The header documents -1 for a right click, so the two are probably equal, but that needs a look.

I want one loop that takes the row count, first row, row height and a draw callback, and returns the 1-based row or -1. A `std::function<void(Surface&, int)>` keeps the callers as one-liners, and `<functional>` is needed in the header and here. I clamp the pointer row to -1 up front when it is past `rows`. That one value then feeds both `KeyboardRow` and the click test, replacing the hard-coded bound. The slot list's drawer still wants slot numbers, so its lambda maps row to row+1 and keeps -1 as -1.

One behaviour to preserve: a left click in the same pass as a right click overrides it, as both loops do now. Tests should pin that down, along with a click on each row returning row+1, a click below the last row being ignored, a keyboard pick returning row+1, and the slot list still returning 1 to `kSlotCount`.